When the progress chart opens, its picture is painted on a second thread while the window is being made, and the first paint then takes that picture over. This makes the window class carry a full copy of the chart's screen state, a drawing counter and a pending result. It also needs a test of its own to show that the early picture matches a normal one. The gain is small, and the early picture is thrown away whenever the drawing or the size changes before the first paint. The chart should be painted only on the screen's own thread, straight from the window's current state, and should look exactly as it does today.

Today `oeffnen()` takes a `Grundvorlage` snapshot and starts `std::async` with it, and the lambda paints it into a fresh `QImage`. The snapshot holds the graphic, the twips per pixel, the size and dpr, the colours, the heading label's geometry, font string, alignment and text, and `grafikStand_`. In `paintEvent` the future is always collected. The image is used only if the picture is still stale, `voraus.stand == grafikStand_` and the size matches the pixel size. Otherwise that work is lost. `GrafikZeichnen` bumps `grafikStand_` so the check can detect a new drawing. Every property the painter needs has to be copied into the struct, so the struct must be kept in step with the painting code. Collecting the future also means the first paint may wait for the other thread.

I am going back to painting only on the screen's thread. The free function `grundMalen(QImage&, const Grundvorlage&)` becomes a const member `grundMalen(QPainter&)` that reads `grafik_`, the palette, the heading label and the screen's twips directly. In `paintEvent`, when the picture is stale or the size has changed, I reallocate `grund_` on a size change. Then I set its device pixel ratio, fill it with `z.Hintergrundfarbe`, open a `QPainter` on it and call the member. The `grafikGemalt_` and `beschriftungVeraltet_` bookkeeping stays as it is. `fensterspeicherVorbereiten` is a separate matter and stays. I drop `<future>` and remove `Grundvorlage`, `Vorausbild`, `vorausGemalt_`, `grafikStand_`, `vorausGemaltGenommen_` and its accessor.

The test that compared the early picture with a later one, and counted takeovers, goes too, since there is no takeover left. The remaining tests still check that labels and means are laid over the chart without repainting it, and that the `grafikGemalt()` count rises only when the chart is really redrawn. Those are probably enough to pin down that the picture is painted once per drawing.